The test helper that creates X windows always gives them the instance name "instance" in WM_CLASS. That makes it impossible to test behaviour that depends on a window's instance name. Tests need to choose the instance name per window while existing callers keep working unchanged.

The window helper in this test fixture creates a small input-output window under root_ and sets its pid through ewmh_. It then builds the WM_CLASS value by taking the hard-coded string "instance", appending a NUL, appending cls, and appending another NUL. Only the class part comes from the caller, so any matching logic that looks at the instance half of WM_CLASS cannot be exercised with different values.

I'll add a third parameter for the instance that defaults to "instance" and use it in place of the literal when building the value. The default keeps every existing two-argument call producing exactly the same property, so nothing else has to change. Callers can pass an empty instance; the value then starts with the separating NUL, which is still a valid WM_CLASS. New tests should create windows that share a class but have different instances, and check that the code under test tells them apart by instance.